Saving a large XML result requires building the entire tree first, because the writer can only walk a whole document. I want to write a document whose one container element gets its children one at a time, with byte-identical output, so memory does not grow with the result.

Today TXMLParser::ParseDocument is the only way into the tree walk. It throws when there is no document, and its start-tag and end-tag handling sits in local lambdas. Those lambdas share a local qualified-name buffer, and the end-tag lambda also uses a local list of declared namespaces. Because of that, nothing outside can report a single node's subtree, or only an element's opening or closing tag. A streaming save needs to write the document's prefix up to a container's start tag, then each child as it arrives, then the container's end tag and the rest of the document.

I'll lift the lambdas into ParseStartTag and ParseEndTag members. The scratch qName_ and declared_ buffers become members so every entry point reuses them. The start tag now takes the document from node->doc instead of a captured argument, so nodes from other documents can be written. ParseNode reports a subtree with no start or end of document. A private Walk(first, top, siblings) shares the iterative loop between ParseNode and ParseDocument, because documents can nest deeper than the stack. That means I need the _xmlNode and _xmlNs forward declarations.

End prefix mappings must still come in reverse declaration order. Tests should check that a container save gives the same bytes as appending every node and saving the whole document.